The download dialog and the configuration dialog each set up the same OK and Cancel button labels and icons with four identical lines in their OnInitDialog. Any change to how these buttons look has to be made in every dialog by hand. I want one shared place that defines this setup, so the dialogs stay consistent.

Today KestrovaneDownloadDlg::OnInitDialog gets platform::ui::IDOK and sets its text to TableText(kTextOk) and its icon to IDI_OK. It does the same for IDCANCEL with kTextCancel and IDI_CANCEL. KestrovaneConfigurationDlg repeats those four lines exactly. The duplication carries no behaviour of its own, so I am pulling it into a small free helper in a new header that takes the dialog by reference. Both dialogs include it and call it at the point where the four lines were. A free function fits better than a virtual or a base-class hook because only some dialogs have these buttons. It also keeps the ordering explicit: after Dialog::OnInitDialog, SetIcon and SetWindowText, and before each dialog's own controls such as IDC_DOWNLOAD_BROWSE.

Other dialogs, for example the progress dialog, probably repeat the same block and still need a look. The helper must keep the exact text IDs and icon resources so that nothing visible changes. A test should check that both buttons show the localized OK and Cancel text and the IDI_OK and IDI_CANCEL icons after init.